The toolkit manager draws widgets but cannot yet be driven. Nothing routes mouse movement, button presses, wheel turns or keys from the application to the widget under the pointer. Nothing finds which widget sits at a point, and nothing handles tooltips or saves a picture of the screen. Each input event forwarded to the manager should report whether the toolkit used it, so the game can act on the rest. A failing widget handler or screenshot should be logged rather than crash the input loop. Screenshots should be saved with a timestamped name under the local application-data folder.

Today the manager owns its overlay layers and can find a widget by element name. It does this through a `widget_of` helper that lives in an anonymous namespace of its source file and walks up the element's parents to find a user value. Hit-testing by coordinates needs that same walk, and probably from a separate source file. So I am moving the helper into a shared detail header, which replaces the old first-unit one, and calling it as `detail::widget_of`. The manager header forward-declares `OIS::KeyEvent` so the OIS headers do not spread to every user of the manager.

Press and release differ only in which widget signal fires and which cursor shows. Rather than write two near-copies, I share one private `pointer_button` that takes a pointer to the `sigc::signal<void>` member. Leaving a widget has to fire its leave signal and end its tooltip. Tooltip teardown splits into stopping the delay timer and dropping the tooltip. Because the tooltip is itself a widget on a layer, the destructor must call `kill_tooltip(true)` before it destroys the layers. For the screenshot's pixel buffer, I add a small deleter struct for a `std::uint8_t` array held by a shared pointer. Its name, `d`, is terse. The screenshot reports "bad rat" when the pixel memory cannot be had and "bad weasel" when the folder cannot be made. These messages are odd, but callers can match on them.

Tests should check a few things. Coordinates outside the target give a null widget. With overlapping widgets, the highest visible layer that has one wins. Each dispatch returns whether the event was consumed. A throwing handler is logged, not thrown on. The screenshot name follows the `screenshot_YYYYMMDD_HHMMSS.png` pattern. The test fixture's window setup moves to a shared `open_gl_window` helper.